Once a page is added to the Pages Palette, its objects are flattened into the page bitmap and removed from the easel. After that the page cannot be changed. A wrong colour or a misplaced box means rebuilding the whole page and then fixing up the order by hand. What's wanted is a way to bring a page back onto the easel with its objects live and its paper unchanged. Double-clicking the page or choosing "Edit Page" should do this. It should then be possible to put the page back in its original place or add it as a new page, with undo able to restore what was there before.

Right now `AddPage` switches the easel to object selection, draws every object into the page bitmap, stores that bitmap as a palette entry, describes its paper, and then calls `RemoveAllObjects`. The objects do not survive anywhere except as pixels. Nothing remembers what a page was made from, so it cannot be edited again. The fix begins here: before flattening, I capture the current `PageState()` and the `ObjectState` of every handle in `ZOrder()`, and attach that to the new entry with `SetEntryData`. Picture objects carry shared bitmaps, so holding the states should cost references, not copies. Probably the kept-work writer needs to treat pictures as shared pointers, so that sources are saved without duplicating images.

Editing takes an index, looks up the source with `PageSourceOf`, and falls back to a flattened source when the page has none. That covers pages added before this existed, or pages that came from elsewhere. The fallback copies the entry bitmap, normalises it to 24-bit RGB without alpha, and builds a page ten units per pixel on white. It flips orientation when the picture's aspect disagrees with the page setup, and places one aspect-locked picture object covering the frame. Loading runs inside `RecordWork` named "Edit Page N". It clears the current objects, applies the page state, restores each object by position, and deselects. Because it is recorded, Ctrl+Z gives back whatever the easel held before, and nothing is lost silently.

The edited page has to be tracked by entry id, not index, because pages can be dragged or renumbered while editing. `EditedPageIndex` resolves the id through `EntryIndex` each time and yields -1 when the id is unset (`editedPage_ != 0` fails) or no longer maps to an entry. An id whose page was removed should therefore just disable replacing.

Replacing reuses `AddPage` inside one recorded step. It appends the page, moves it into the edited index, and hands the old entry, now at index+1, to `pagesRecorder_->Take`, so undo restores the original bytes. It then renumbers and selects it. I keep the new entry's id as the edited page, so repeated replaces keep working. The Add button also changes while a page is edited. It pops a small menu offering "Add as a New Page" or the replace action, which reuses the replace action's text and shortcut. Dismissing the menu does nothing. A plain add clears the edited id.

Two actions, `EditPage1` and `ReplacePage1`, must exist in the form and be connected. Wiring `OnEntryDblClick` reaches edit from the palette. `ShowPageActions` keeps their labels current: "Edit Page N" from the selection, and "Replace Page N" enabled only while editing. It still needs calling wherever the selection changes, and a context menu on the palette probably lives elsewhere.

Tests should pin down several things. A double-click restores the scene exactly, and the picture is shared by reference with the page source. The undo name is "Edit Page 1", and "Replace Page 1" is enabled. Ctrl+Shift+A replaces the page in place with the count unchanged and the caption still "Page 1". Undo restores the old image byte for byte, and redo brings back the new one. The palette menu lists the right items with replace disabled. Add offers both choices while a page is being edited.